When the program looks up many pictures in one large folder (covers, photographs), each name that is not found exactly as written makes the whole folder be read again to find it without regard to case. A data folder copied from Windows can hold a hundred thousand files whose names all differ in case from the ones the program uses, so a report or list that needs hundreds of them reads that folder hundreds of times. A caller doing one such pass should be able to have each folder read only once, with exactly the same files found as before.

Today nativePath walks the Windows-style path one component at a time. For each component, matchEntry first checks whether the name exists as written. If it does not, it opens the folder with opendir and reads every entry, comparing plain ASCII names as bytes and others after normalising. It keeps the first match in code point order. A single lookup is fast, but nothing is kept afterwards. A caller resolving many names in the same folder pays for a full readdir each time, and in the worst case every name misses the exact test. normalFilePath goes through nativePath, so it has the same cost.

I want the folder's entries read once and kept for the rest of the pass. I won't hide a global cache inside matchEntry, because files are created and renamed while the program runs, and a cache that never expires would return stale answers. The caller knows when a pass starts and ends. So I'll add a small object it owns, FolderListings, and pass it as an optional pointer to nativePath and normalFilePath. The pointer defaults to nullptr, so existing callers keep the current behaviour without any edits. Its Data lives behind a unique_ptr, so the header doesn't pull in QHash, and copying is deleted. The header comment must say it is meant for a single pass over files that are not renamed in the meantime.

Inside, each native folder maps to a hash from comparison key to the chosen entry. It is filled on first use by one readdir that skips "." and "..". Where several entries share a key, I keep the smallest decoded name, which matches matchEntry's choice. The exact-name test stays first in matchEntry, so listings are only consulted for names that miss it. A folder that cannot be opened is stored as an empty hash, so it isn't retried and the lookup returns empty, just as a failed opendir does now. Building keys for a hundred thousand names has to be cheap. An entryKey helper lowercases plain ASCII names byte by byte and sends anything else through comparisonKey. I still need to check that comparisonKey gives the same lowercase result for ASCII, since otherwise a cached lookup would miss names the uncached path finds. The name being looked up always goes through comparisonKey.

Nothing else in this file has to change. Callers that loop over many pictures, probably the report code and the picture-file helpers, can then create one FolderListings and pass it through. Those call sites still need a look.

The path-resolution test should check that resolving each case with listings gives the same result as without. It should do that twice with the same listings object, once when the cache fills and once when it is only read. That pins down both the tie-breaking order and the exact-match-first rule.